The database routines behind "Testar Connx dtvdat" and the installation run's check are tied to the application front end's run context. The installation steps are being moved off the concrete main-window model onto a narrower view of what a run needs, and the run context is moving out of the app layer with them. Code that only needs the shared run context should no longer depend on the front end. The maintenance test and the run's check must keep connecting, querying and logging exactly as before. Only their dependency changes.

Today every entry point here takes an `app::RunContext&`: `ShowProgramFolder`, `TestDatabase`, `CheckDatabase`, and the local helpers `KeepAlive`, `Connect`, `OpenQuery`, `ConnectAndSay` and `OpenAndSay`. The context is used for three things. It pumps the host's messages while the ODBC connection waits, through `context.Host().ProcessMessages()`. It reaches the file system to set and read the current folder. It writes log lines such as "DB_S.Connected := true" and the connected banner. None of that needs the main window itself. The dependency on the app layer comes from the type's home and nothing else.

The run context header is moving from `app/run_context.h` to `model/run_context.h`, and its namespace is becoming `olv::model`. The form model is moving the same way. The form model no longer inherits `RunContext` directly; it now derives from an install-facing view. `DatabaseCheckStep` now receives that view and passes it straight into `ShowProgramFolder` and `CheckDatabase`, along with `*form.Database()` and `form.Query()`. For that to compile, these functions must take the model's `RunContext`. The view presumably derives from it, which I should confirm when I make the edit.

I could leave the old name alive with a namespace alias or a using-declaration in the app layer. That would save touching the signatures. But it would keep this data-access code spelling a front-end name and hide the dependency I am trying to remove. I am changing every signature in this file and its header to `model::RunContext&`, and the header's include to the new path. The other callers are being updated the same way: the tools that open the DB explorer and Notepad, and the settings-file writer with its `model::DateTimeText`. A header still including `app/run_context.h` would fail to build, so every include of the old path still needs a look.

The behaviour must not move at all. `KeepAlive` still captures the host by reference from the context. `OpenQuery` still clears `Query1` and connects first when the connection is closed. `CheckDatabase` still disconnects, reconnects and logs "*** DB_S.Close DB_S.open " with the message on failure. The Portuguese failure texts passed to `ConnectAndSay` and `OpenAndSay` stay byte for byte. One point is worth checking: the lambda in `KeepAlive` holds a reference to the host. The caller's context now comes through a view, so the host must outlive the connect call, as it did before.

Tests should pin down behaviour, not the rename. With a fake run context and a fake `DatabaseConnection`, `TestDatabase` should log the connect line, then the company fields, then the banner when the query opens. On a failed connect or query it should log the right "*** Falha" text. `CheckDatabase` should log the reopen failure with its message. A test should also drive `DatabaseCheckStep` through a fake install view rather than the real form. That proves the check no longer needs the main window.